Today a report, whether printed or saved with -o, has to be built complete in memory before anything is written. For a large automaton that can mean a very large list of lines plus a second full copy as text. The report should reach the file or standard output as it is produced, never held whole, with unchanged content and the same error behaviour.

Right now EmitirInforme takes a finished vector of lines. With a file it hands them to EscribirArchivoTexto, which concatenates everything with "\r\n". Without one it builds one big string converted with Cp1252AUtf8 and sends it to std::cout in a single write. So the caller's list and a second full copy both sit in memory at once. I want EmitirInforme to take a line producer, a TProductorLineas that calls a TSalidaLineas sink once per line. I'll keep the vector overload as a thin wrapper so callers that already have lines keep working.

For -o, EscribirLineasTexto in the file layer does the real work, and it needs to keep the temporary-then-replace behaviour. For stdout I collect lines in a 1 << 16 block and write it out whenever it fills, then write the remainder and flush. This avoids a stream operation per line.

Callers then switch to producers. The aceptor path and SalidaResultado probably need EmitirInforme-style methods on the windows. In SalidaResultado the deterministic window has to outlive its branch, so it becomes a unique_ptr. Tests should cover many short lines crossing block boundaries and coming back whole, including empty lines. They should also check that a write which fails partway, for example under a size limit, leaves the old file untouched.